Image writers can report success even when the disk fills up. The BMP and JPEG writers never flush, and the buffered stream ignores a failed system flush. Separately, calling Open on a file object that is already open leaks the old descriptor. Writers should reliably report write failures, and reopening should not leak.

Today `mtxFile::Open` sets `handle_` to -1 and `opened_` to 0 without closing anything, so a descriptor that an earlier Open created is lost. I'll close it first, but only when `opened_` is set and `handle_` is valid, so handles this object doesn't own are never closed. A failed Open then leaves the object fully closed. The test should count entries in /proc/self/fd. Repeated Opens should keep the count at one above the baseline. A failed Open should bring it back to the baseline. A buffered `mtxFileStream64K` should behave the same, since its Open probably goes through the base class, though that needs a check.

For writes, `mtxFileStream::Flush` calls `mtxFile::Flush` and discards the result. I'll set `failed_` when that flush fails on an open file. The PNG encoder already has the right check, `!Flush() && IsOpen()`, because a memory file has no handle and its Flush returns 0 by design. Copying that condition into every writer invites mistakes, so I'll declare a single shared commit step next to the class. PNG, BMP and JPEG will all end with it.